The signature of `LiteralMatches` is wrapped in a way the project's formatter would not produce, and a long format string elsewhere is split the same way. Both should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

`LiteralMatches` takes seven parameters. Its declaration currently breaks after `dataEnd`, leaving `at`, `n` and `recordSize` on the continuation line. The first line has room for `size_t at` within the column limit the formatter uses, so the formatter packs `at` there and moves only `n` and `recordSize` to the next line. This is purely a layout issue. The parameter order, the types and the body, which starts by computing `end = at + n` and compares `at` against `recordSize`, all stay as they are. Hand-wrapping some other way would only be undone the next time the formatter runs, so I take its output as it is.

The same formatting pass also re-splits a long printf format string in another file. The text it prints stays identical. Since there is no change in behaviour, no new test is needed. The existing tests passing, together with a clean formatter check, is enough.